Several viewing test files each repeat the same includes: Qt widget and file headers, POSIX headers for file descriptors and permissions, and project headers for frames, JPEG decoding and thumbnail loading. The shared test header, which they all already include, should provide this common set instead. Each test file should then list only what is particular to it, and the suite should still build.

Today this shared test header pulls in the helpers, test state and ThumbnailCache.h. The individual test files then add their own copies of QFileInfo, QPainter, QUrl, QLineEdit, QMdiSubWindow, QFrame, fcntl.h, sys/stat.h, unistd.h, Frame.h, JpegDecoder.h and ThumbnailLoader.h. I will gather that common set here. Frame.h, JpegDecoder.h, PictureLoader.h and ThumbnailLoader.h go in alongside the Qt and POSIX headers. ThumbnailLoader.h takes the place of ThumbnailCache.h, on the assumption that it brings the cache in with it. I still need to confirm that nothing here uses a cache name that ThumbnailLoader.h fails to provide.

Each test file then drops the duplicates it no longer needs. One file also loses FileStamp.h, so I need to check that it still arrives through one of the headers here, probably PictureLoader.h or JpegDecoder.h. No test behaviour changes. The thing to pin down is that every viewing test still compiles and passes with only its trimmed include list.